On GTK the main loop is started and ended in two unrelated places. The platform layer runs `gtk_main()` and always returns a fixed success status. The window only learns how to stop the loop through a callback that is handed to it at construction. This makes the window's end hard to follow, and it means the loop's exit status can never reflect a failure. The loop should be owned in one place, so that the window's end stops it directly and the loop's result is what the program returns.

Right now `GtkPlatform` holds a private `end_message_loop` that calls `gtk_main_quit()` and passes it into `Window` as an `on_destroyed` function pointer. `run_message_loop` calls `gtk_main()` and then returns `kExitSuccess`, which is 0. The window header even documents the callback as something that runs once when the window is gone. I want a small message-loop unit with a `run` that blocks and returns the exit status. The window will end the loop itself when it is destroyed. `Window` then takes only the form and becomes `explicit`, and the platform just returns `message_loop::run()`.

I could keep the function-pointer parameter and only change the return value, but then every caller has to wire up loop-ending. That is more ceremony than one loop per process needs. The window also now writes an escaping exception to stderr and exits with status 1. Tying its end and its failures to the same loop module keeps that logic together.

The platform's weak-pointer handling of `owner_` stays as it is. The header comment and the Win32 window's comment both need updating to say the window's end ends the loop. A test should check that destroying the window makes `run_message_loop` return, and that a normal close returns 0.